The open differential check builds the expected File Info block from libspng's decoded text list and time, not from what the file itself stores. When the two views differ, the fuzzer can flag the module wrongly. The expected keywords, texts and date should come straight from the file's bytes.

Today ExpectedFileInfo takes the whole SpngFile. It walks file.texts, skips SPNG_ITXT entries and any text over 255 bytes, and maps keywords through DatasetOf. It then appends the tIME date from file.hasTime, year, month and day, but only when some text matched. That ties the expectation to libspng's handling of text chunks. The file comment even says zTXt is treated like tEXt, which probably isn't how the module sees those chunks. My plan is to give ExpectedFileInfo a StoredTexts value, read separately from the raw data, and have ExpectOnOpen take it next to the SpngFile. The header, pixel and resolution expectations keep using libspng. I'd rather not pile more type filters onto spng's list, because it has already decoded the chunks and that can hide what is actually in the file.

The rules stay as they are: skip texts over 255 bytes, return an empty block when nothing matches, and put the date last. RunOpenDiffInput has to pass ReadStoredTexts(data, size), and the spng include drops out of the File Info file. I still need to check which chunk types the new reader keeps. Tests should cover zTXt and iTXt files, a tIME with and without matching texts, and a text of exactly 255 bytes.